Converting a message body to Markdown builds a separate string for each quoted or prefixed block, then trims it and copies it into the note. Deeply nested content therefore costs repeated allocations and copies. The rendered text should go straight into the caller's output, with identical results.

Today processMessageContent returns a fresh QString: the element's Markdown with the prefix in front of every line and the blank lines around it trimmed. Every caller then appends that string to its own buffer. MarkdownOutput::trimBlankLines also takes and returns a QString, so each level allocates another copy. With prefixed nesting up to maxPrefixedDepth, that is a lot of churn for nothing. I'll have the function write into a MarkdownOutput& the caller passes in. The prefix becomes a QStringView, since it is only read. trimBlankLines will return a QStringView into its input, which lets appendPrefixed write straight from the view.

appendPrefixed no longer reserves space itself. MarkdownOutput is gaining size() and reserve(), so callers can reserve once up front. Every call site of processMessageContent has to change to pass its output. Probably they should reserve before appending.

A view into a temporary can dangle, so the string that trimBlankLines views has to outlive the append. Tests should pin down the exact output for nested quotes, for empty content, and for content that has leading blank lines or trailing whitespace.